The music setup dialog saves the chosen MIDI mode to Orun.ini in the game folder. When the game is installed where the player cannot write, saving fails with a warning. The choice should be saved where the game keeps its other writable files, so it persists between runs.

Right now the OK button handler in MusicSetup writes the MidiFile key under [ORUN] straight to game_.PathOf("Orun.ini"). PathOf resolves a file in the game folder, which holds what the game ships and may be read-only. The reading side is moving to SettingsFile(g) for MidiFile, SoundFont, Scale and [KEYS]. If the dialog kept writing to the game folder, it would fail on a read-only install. It could also write to a different file than the one that is read back, so the choice would never stick. I'll include core/user_files.h and write through WritableSettingsFile(game_). The read path and the write path then agree.

I keep the existing warning message box for when IniWrite still fails. The value strings "GM", "0" and "GS" stay as they are. A test should set up a game folder the player cannot write to, press OK, and check two things. First, no warning appears. Second, ReadMusicChoice then picks up the saved mode.